When a live session is recorded, the pointer leaving a gauge is not replayable. Moving off the picture, or from one gauge onto another, ends up in the actions file only as a comment. A replay therefore never tells a gauge that the pointer left it, and gauges that react to the pointer going away (hover highlights, drag ends) behave differently on replay than they did live. The recording should capture each time the pointer leaves a gauge as a real step, tied to that gauge and to the cycle. Replay should then deliver it to that gauge the way the window does.

In Runner::Loop::point, a "gone" pointer post sets the outcome text and calls window_->pointer_gone(). The only thing it records is a note, "the pointer left the picture". For an ordinary action, when the window's result has a non-empty r->left, it records another note, "the pointer left the gauge it was over". Notes become comment lines, so a replay has nothing to act on. The recorder now has a left(cycle, gauge) method that writes "leave @N", and the header comment says the actions file carries it. The loop has to call it with the right gauge index.

r->left does not tell me which gauge to name, so I will keep a hover_ member: the gauge the window handed the last pointer action to. On every action, if hover_ is set and differs from r->gauge, I record a leave for the old gauge before recording the click on the new one. This matches the window's order of telling the old area first. A move to no gauge also counts as leaving. When the pointer is gone, I record a leave only if hover_ is set, then reset it. That way a pointer that leaves the picture without having been over any gauge writes nothing, and two "gone" posts in a row give only one leave. A reload opens a new window and throws the old gauges away, so hover_ is cleared there too. A stale index should not produce a leave against the fresh window.

On the replay side, Runner::Loop::act needs a branch for panel::step::Leave. It looks up the gauge by a.step.instance, records the leave again so that re-recording a replay round-trips, and calls host.pointer_gone on that gauge's instance. A failure goes into gauge.fault, the same way other step faults are handled. The index is used unchecked, so it is probably worth confirming whether the step parser already bounds instance against the gauge count.

Tests should check that the recorder writes "N leave @G" as an action row, not a comment. They should also check that a script's leave tells the area holding the pointer exactly once, so a second leave does nothing. For the loop, it would be good to cover moving between two gauges (leave of the first, then a click on the second), leaving the picture from a gauge versus from empty space, and that no leave appears after a reload.